Opening a data file only copes well with a missing path. If the chosen name is a folder, a named pipe, a link to /dev/zero or a very large file, reading it can stall or take a long time before giving up. Every such path should be refused at once with "ピコロのファイルではありません", and the current tables should stay as they are. A save that gets killed half-way also leaves a temporary file beside the target. The next save of that file should clear that leftover and leave unrelated neighbours such as "x.pik.old" alone.

The data-file tests check only one unreadable case, a path that does not exist. Reading then fails, returns "ピコロのファイルではありません", and leaves the tables equal to distinctTables(). Nothing covers a path that exists but is not a regular data file of sane size. Those cases are the risky ones. A FIFO with no writer can block the open. A link to /dev/zero never reaches end of file. A 50 MB file gets read in full before the item parser rejects it. The shared save code is moving away from QSaveFile to its own temporary files named with a ".pikoro-save-" marker and a six-character suffix. The data file's source now includes QFileDevice instead of QFile, which suggests its reading also goes through a shared path. The tests need to hold both sides to what users should see.

For reading, I'm turning missingFileIsNotAPikoroFile into a data-driven unreadableFileIsNotAPikoroFile. Its rows are "missing", "folder", "pipe", "link to /dev/zero" and "50 MB file". One row per kind keeps the assertions identical and the failure names readable, which separate functions would not. Each row builds x.pik in a TempFolder. The folder comes from QDir().mkdir, the pipe from mkfifo with mode 0600, and the link from QFile::link to /dev/zero. The big file is an empty folder.write that truncate extends to 50 << 20 bytes, which is quick and sparse. "missing" creates nothing. The test starts a QElapsedTimer right before DataFile::read with HeaderCheck::None, then requires under 100 ms and reports the elapsed time through QVERIFY2. A hang would otherwise show up only as a test timeout. It then checks the message and that the tables still equal distinctTables(). The settings tests get the same kinds except "missing", and the same bound, so the two readers are held to one rule. The new calls need QDir, QElapsedTimer, sys/stat.h for mkfifo and unistd.h for truncate.

The 100 ms bound is loose enough for a slow machine. It still catches reading 50 MB or blocking on a pipe, which is the regression I care about. The pipe row is the sharpest one. If anything opens it for reading without guarding against a missing writer, the test never returns, so the row also acts as a guard against hangs.

For writing, writtenFileLayout plants two neighbours before the save. One is "x.pik.pikoro-save-Zz9Yy8", a name with the save marker and a six-character suffix, like a leftover from a killed save. The other is "x.pik.old", which must survive. After DataFile::write, the folder's file list must be exactly x.pik and x.pik.old. That one comparison pins down three things: the stale save file is gone, the unrelated file is kept, and the save leaves no temporary file of its own. The last point matters because the new save file gets a random name.

Edge cases here lean on the matching rule in the save code, which accepts only the exact length and letters from its own alphabet. The settings test covers the near-misses, such as a seven-character suffix and a dash in the suffix. This test only needs one real leftover and one ordinary neighbour.

I'm also switching this file's functions to attached opening braces and reflowing the long newRow chains, to match the style the source files are moving to. That is layout only. The existing assertions in the other tests stay as they are.